The zoom chart heading always shows the observer's one fixed zone name. Once a place follows a real time-zone rule with daylight saving, that label goes wrong for part of the year. The heading should name the zone in force at the chart's moment.

ZoomHeading builds the title from the zoom factor, place, DateText, TimeText, the observer's zoneName string, and then the Sun and Moon altitudes. zoneName is a single stored label. Observers can now carry a zone rule, and the zone then depends on the instant, so a summer date under a winter zone name mislabels the time. The title label, the world map and the pass dialog have the same problem. They all move to asking the observer for the zone name at a given instant, so this heading should do the same with o.currentJD. I pass currentJD rather than re-deriving a time from DateText and TimeText. The heading describes the chart's moment, and that stays unambiguous even near a transition where a local time is repeated or skipped.

With no rule set, zoneNameAt presumably falls back to the fixed zoneName, so old setups probably look unchanged. That needs a check against its implementation. A test should draw the heading for one place on a winter date and a summer date and expect the two different zone names. A fixed-zone observer should keep its plain name.